Search criteria pass through planning and statement generation as raw strings. Each stage, from PlanSearch to path choice to generation, takes plain text, so nothing at the planning boundary shows that the text is search criteria. Criteria should reach planning as one typed value instead.

Today PlanSearch takes the criteria as a const std::string& and passes it along, probably unchanged, to GenerateSearchStatements and ChooseSearchPaths. ChooseSearchPaths currently takes a std::string_view. StartSearch receives the user's text and forwards it straight into PlanSearch. I want PlanSearch to take a const SearchCriteria&, like the generator and the path chooser, so the same value reaches both without being converted again at each boundary. At the public entry points, StartSearch still takes plain text. It wraps that text once, calling SearchCriteria(criteria), before planning, so its own signature stays as it is. The SQL Server CONCAT_NULL_YIELDS_NULL setting keeps its place ahead of planning.

Every other caller has to wrap its text too: the benchmark searches, the sql command, the fuzz helper, and the tests that use string literals such as "car" and "Lyon". A test should pin down that the indexed and plain plans still return the same rows for random criteria. It should also check that the generated statements and chosen paths are the same as they were before the wrapping.